Any text that reaches a log message from outside the launcher is written out byte for byte. That includes URLs from a hand-edited config, manifest contents, server replies, file names and system error texts. A line break in such a text starts what looks like a new, separately timestamped log line. A carriage return, NUL or terminal escape also lands raw in the log file and on the console. Each message should stay on one line, with control characters written visibly as escapes. Backslashes, non-ASCII letters and invalid UTF-8 should read as before. The file size limit should still hold.

Right now `write` hands the caller's `message` straight to every sink as the `log_msg` payload, and `format_line` passes it unchanged to `append_line`. Nothing stops a newline inside an interpolated argument from ending the line. The rest of that argument then looks like a fresh `[date][time][target][LEVEL]` line. A hand-edited `manifest_url` is the obvious example: it ends up in the "manifest unavailable (...)" warning. The same goes for NUL, ESC sequences such as `\x1b[2K`, DEL, and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F.

I'll escape once, centrally, in `write` before building the `log_msg`, and in `format_line` too. Fixing every call site is not workable, because the texts come from too many places. Escaping only in the file sink would make the test capture see something different from what the file holds. The file's size rule would also count pre-escape bytes, and the file could then overrun `kMaxLogFileBytes`. Feeding every output the escaped string keeps all three in agreement. The format will be `\n`, `\r` and `\t` for the common ones and `\u{hex}` for the rest, so NUL becomes `\u{0}`, ESC becomes `\u{1b}`, and U+0085 becomes `\u{85}`.

I deliberately leave backslashes alone, even though that makes the escaping ambiguous. A literal `\n` already in a Windows path would then look the same as an escaped newline. But texts already quoted by `debug_quoted` and paths like `C:\Games\n` should read exactly as they do today, and not doubling backslashes keeps that. I also won't touch anything beyond C0, DEL and C1. No-break space and U+2028 stay as they are, and so do bytes that are not valid UTF-8, such as a stray 0xFF.

There are two edge cases for the C1 check. A lone 0xC2 at the very end needs the `i + 1 < size` bound, so it stays rather than reading past the end. A 0xC2 followed by 0xA0 is not a control and stays. For the common case with no control characters at all, I scan first and return a plain copy, which avoids rebuilding the string byte by byte. Each escape makes text grow up to six times, as for ESC, so any length reasoning elsewhere has to use the escaped size. Routing the escaped string through the sinks already handles that for the file limit.

Tests should pin a table of raw-to-written pairs through both `warn` into a `CaptureSink` and through `format_line`. The table should cover mixed CR/LF, an embedded NUL, ANSI sequences, tab with DEL and 0x01, two-byte C1, and the pass-through cases. A file test should log a URL carrying a fake second line and check that the file holds exactly one escaped line. It should then log 200 NULs a hundred times, assert the file never exceeds `kMaxLogFileBytes` and contains no NUL, and check that it still begins with `[`. A status-level test with a hand-edited `manifest_url` is also worth having. It should confirm one newline in the file and no CR, NUL or ESC.